The move driver and its callers pass "side" and "piece kind" around as bare 32-bit integers. The compiler therefore accepts a kind where a side is expected, or any stray number. We want these parameters and locals to carry their real meaning in the type, so that such mix-ups are caught when the code is built. Game behaviour must stay exactly the same.

Right now handOverTurn, recordCastling, currentHalfMove and requestMove all take `int32_t side`, and requestMove also takes `int32_t kind`. Nothing stops a caller from swapping kind and side in requestMove, since both are the same type. The comparisons against kWhite, and helpers like homeRank(side), still work if side becomes the Side type, as long as kWhite and kBlack are values of that type. The header for the move driver probably has to include the types header to get Side and PieceKind.

I'll change the signatures here and in the header together. The ripple is wide. Callers that compute `sideToMove == kWhiteToMove ? kWhite : kBlack` into an int32_t should hold a Side instead: the random-move helper, the engine, and the tests. Loops over kKindOrder should use PieceKind. Aggregate initialisers such as kNoMove, which used literal 0 for kind fields, need kEmpty instead, because a plain 0 probably no longer converts. `index` and `code` stay int32_t, since they are just numbers. sideToMove itself keeps its own to-move encoding, so handOverTurn still maps Side to that encoding. The existing engine, move-target and soak tests should still pass unchanged in behaviour. Compiling them is the real check.